The frame test stops at checking that Print is enabled once a game is solved. It never triggers Print, so nothing shows that Print opens a print dialog, that cancelling the dialog works, or that the finished game survives it. The About box test never checks that its icon label actually shows a picture. Both should be covered so these features cannot break without a test failing.

Today the Frame test solves the game, sees game_over at 1 and print_action enabled, then presses Home. Print itself is never run. If Print opens a modal dialog, calling trigger() blocks inside the dialog's event loop, so the test cannot dismiss it with code placed after the call. I plan to queue a QTimer::singleShot before the trigger. It will look through QApplication::topLevelWidgets for a visible QDialog, note that one was seen, and reject it. After the trigger returns I check two things: that a dialog was seen, and that game_over is still 1, so cancelling leaves the board alone. Using qobject_cast to QDialog avoids tying the test to QPrintDialog and to whatever dialog type the platform supplies. The 100 ms delay only has to let the dialog appear. If no dialog opens, the flag stays false and the test fails without hanging. The file needs a QTimer include.

In the AboutBox test I can add one check next to the notice-text check: the QLabel named "icon" must have a pixmap that is not null. That catches an icon resource that fails to load, which the current geometry checks would not notice, because an empty label still fits where it belongs.